HostilePeer names its acceptor and worker threads only so that a benchmark can leave their time out. That coupling is no longer wanted. The test peer should stop doing any benchmark-specific thread naming and leave its threads unnamed, with its behaviour otherwise unchanged.

Right now the HostilePeer constructor starts the acceptor thread and then calls pthread_setname_np on its native handle with kThreadName. Accept() does the same for each worker thread it spawns. The public constant exists only so a benchmark can match these threads by name and leave their time out. The naming also happens after the thread has started, so the first stretch of the acceptor thread runs under the default name. Any filter keyed on the name is therefore already approximate. The return value of pthread_setname_np is ignored too.

I'm removing the naming calls, the pthread.h include that only served them, and kThreadName with its comment in the header. I'm not replacing them with some other tagging mechanism. Before removing the constant, I still need to find whatever reads kThreadName, probably that benchmark, and change it so the build does not break. Nothing else about accepting, the Worker bookkeeping or Reap changes. A test should confirm that the peers still accept connections, send their pictures and shut down cleanly through stopFd_.